Opening a database currently means listing every function SQLite defines, all the built-ins included, and that repeats on every open even though Qt's SQLite driver gives the same set for the same options. Opens should stay fast while the dialect's own added functions remain correctly known.

Right now this file registers `tsql_recursion_level` (two arguments, no user data) by calling `sqlite3_create_function_v2` directly. If that fails, it reports `notOnEmbeddedEngine` for MAXRECURSION. The other layers do the same: rules, statistics, identity notes, key moves, sequences, foreign keys, principals and the transaction functions each call SQLite themselves. Nothing central sees every name the dialect adds.

I want the engine to record the functions present at open once per set of connect options, but only for QSQLITE when it is not going through the driver. That cached baseline only stays trustworthy if the dialect's own registrations are kept apart from it. So every site should go through one shared `createFunction` with the same arguments and the same return code. That way it can probably note what it registers. I prefer this to caching `definedFunctions` after registration, which would mix our helpers into the baseline.

Each call site keeps its `SQLITE_OK` check and its error path unchanged. Some edge cases still need a look: names registered with two arities (`tsql_next_value`) and variadic ones (-1). Tests should check three things. Two opens with the same options share one baseline. Registered helpers still run. A failed recursion-level registration still reports the MAXRECURSION error.